When a DVR connection attempt fails, the owning window is never told. If the connection is refused, the address is unreachable, or the host name does not resolve, the socket records an error internally and then does nothing more. The session keeps waiting for a connect message that never comes, so it cannot retry or report the failure. I want every failed connect reported once to the notify window, with the error code, and written to the debug log. Separately, the parse thread only polls the receive ring on a timer. It should wake as soon as received bytes are stored.

Today OnConnect with a nonzero code only stores m_connectError and returns. The window hears about a successful connect through m_connectMessage and about a close through m_closeMessage, but a failure produces no message at all. The unresolvable-name case is worse: ConnectByName ignores the result of Connect, and when the name does not resolve no connect is under way, so OnConnect probably never runs for it. The existing tests even pin down "posts nothing" for both the refused and the unresolved case, so those tests have to be replaced.

I'll add a fixed message, WM_DVR_CONNECT_FAIL, next to the other WM_DVR constants, with the error code in wParam and the socket in lParam. The other messages are passed into the constructor. I am not adding another constructor parameter for this one, because every call site would have to change and there is only one meaning for it anyway. A private ConnectFailed(errorCode) stores the error, writes " ConnectSocket Fail! [%d]" to the debug log, and posts the message only when m_notifyWindow is set, the same way the other messages are guarded. OnConnect's error branch calls it. ConnectByName calls it when Connect fails and GetLastError reports kErrHostNotFound. Other immediate failures still depend on OnConnect, which avoids reporting the same failure twice. The session side still needs a look to handle the new message.

For faster parsing, the socket holds an optional shared AutoResetEvent and sets it right after each m_ring->Write. The event is shared because the session owns it and the socket may be recreated while the event outlives it. Tests should check that exactly one WM_DVR_CONNECT_FAIL is posted with the right wParam and lParam for both the refused and the unresolved case, along with ConnectError and the log line. They should also check that the receive signal is unset before data arrives and set once the bytes land in the ring.